TForm::ChangeDpi and TForm::SizeAtDpi are declared and documented as Win32-only, so the Qt backend has no definitions for them. The shared TForm interface should be complete on every backend. Qt should give them defined, harmless behaviour, because Qt already scales a window to its screen by itself.

Today the TForm header declares ChangeDpi and SizeAtDpi for every backend, but its comment calls them Win32-only, and the backend notes say the same. The Qt backend probably does not define them, so any shared caller or reference leaves an undefined symbol on Qt. I could wrap the declarations in a platform guard. That would scatter conditionals through the shared header and through every caller. Since Qt moves and rescales a window between screens of different scale on its own, I will give it no-op definitions instead. ChangeDpi will do nothing, and SizeAtDpi will return false. False already means "any size is right", the same answer Win32 gives for a sizeable form, so a caller can treat the result the same way on both backends.

The header comment and the backend notes both need rewording, so they describe the Win32 behaviour and the Qt no-op rather than calling the methods Win32-only. A Qt test should pin down two things: SizeAtDpi returns false and leaves width and height untouched, and ChangeDpi leaves the form's geometry and font unchanged.